Listing the lines that hold hits needs a file's whole text in memory. Large files, and files that are one enormous line, therefore cost memory in proportion to their size, and binary files are read whole just to find they have no hit lines. Hit lines should come from a file read a piece at a time, in bounded memory, whatever the file's size or number of hits. Results should also match what editors, grep and ripgrep report. Only a line feed ends a line, with a CR before it belonging to the line end. Columns count bytes from the line's start.

Today `LinesOfHits` takes the complete text and a sorted list of hit starts. It walks the text line by line with `LineAt` and `NextLineStart`, treating LF, CR LF and a lone CR as line ends. It keeps up to `context` earlier lines in `before` as offsets into the text, and cuts each shown line with `CutLine`. Columns are computed with `Characters`, so they count characters. When the text has no carriage return, it skips lines between hits with `memrchr` and counts the skipped line feeds instead of walking them. Everything depends on the text being addressable at once: `before` holds offsets, not strings, and a line's body is a substring of the text.

I want a builder that is fed pieces, with hits registered before the piece that holds them. Context lines waiting in `before_` become finished `HitLine`s, already cut, so nothing refers back to an earlier piece. A line that runs past a piece's end stays open. Buffering it would be simplest, but one huge line would again cost its full size. So I keep only what a cut line can show: the first `kHitLineLength + 1` characters, the last third of the room before the first hit, and the characters from that hit on. That is enough to reproduce `CutLine`'s layout when the line closes. Lines wholly inside a piece still go through `CutLine` directly. Hit offsets are dropped once all of them are consumed, so memory stays bounded by one piece's hits plus a few lines.

Dropping the lone CR as a line end makes streaming simpler. A CR at the end of a piece would otherwise need the next piece to decide between CR LF and lone CR. It is also how editors, grep and ripgrep count lines. Only the LF ends a line, and a trailing CR is trimmed from the shown text only when the LF follows. Columns become 1-based byte offsets within the line, matching vim's %c and grep. Characters are still counted for the cut itself. Because LF is now the only line end, line skipping with `memrchr` always applies. With no hit left in a piece, it skips to the context lines before the piece's last line.

The edges need care. A CR LF split across two pieces is handled by `carriage_return` and `ended`: the CR is cut only when the line ended. A hit on that CR clamps the column to the body and trims the kept text before it. A final line feed starts no line. The open line is closed only when more text arrives, or by `Finish`. A hit at the text's very end belongs to the last line. `Finish` adds an empty segment that takes every remaining hit, and an empty text with a hit yields line 1. Hit counts saturate at `INT32_MAX`.

Elsewhere, `HitLine`'s comments must describe the new line and column meaning. The reading side should feed blocks instead of whole files, which probably lets the special case of reading small binary files whole go. The tests' expectations change: "there x\rand x" becomes one line with two hits, and "Größe: Maß und Maß" gets column 10. The reference line splitter in the tests also needs updating.

Tests should pin down that feeding a text in pieces, split at every byte position, gives exactly the lines of feeding it whole. That covers CR LF split across pieces, long lines cut around a hit far past the first piece, hits on the final CR, and hits at the very end. Context before and after must keep working when lines span pieces. Fuzzing against the reference splitter should check that each line is listed once.